The MP3 and Detect Type tabs do nothing when a run is executed. Their modes have no transform or executor behind them, so they rename nothing even when a tag pattern is set. MP3 renaming should produce the same names the preview shows. When the tag library fails, for example because it is unavailable, the run should stop with a single clear line in the error log instead of failing silently or logging once per file. No file should be left half-handled, and the unprocessed items should stay in the Free Select list so the user can retry.

Right now the mode table gives Mp3 and DetectType no row function and no executor. The executor tests reflect that. NewNameForIsWhatTheRunGives expects an empty name for Mp3, and TabsWithoutATransformRenameNothing loops over Mp3, DetectType and None as modes that leave the tree untouched. FilesOnlyWalksKeepTheDirectoriesInFreeSelect uses Mp3 only because it is a files-only mode with nothing to rename. Once Mp3 gets mp3Row and executeMp3, and DetectType gets detectRow and executeDetectType, all three tests are built on something no longer true and need another mode. DetectType still produces an empty name for "foo" with default options and still renames nothing from the TabsWithoutATransform loop, so I switch them to it. That is probably because detection finds no type without a tag library, but I want to confirm it when I run the tests rather than assume it. DetectType is also files-only, so it can stand in for Mp3 in the Free Select test.

The harder part is failure. The tag library can fail partway through a walk. runNamingLoop currently just calls newName and renames the result. I could have each executor catch errors itself, but the loop owns the refill bookkeeping that Cancel already uses. So the loop catches engine::TransformFailure, leaves the item's name unchanged by passing an empty target to renameFile or renameDir, and treats the failure like a cancel. keepUnwalked then puts the rest back into Free Select, and the loop returns the ErrorInfo as an optional. executeMp3 reports it once as "executeMp3: Failed To Execute". Going through renameFile with the unchanged name is deliberate. It keeps the failing item itself in the refill list, which is the same thing Cancel relies on.

Edge cases: a failure on the first file must leave every file and directory in Free Select. The error line must appear exactly once, not once per file. The counts must stay at zero. The directory walk gets the same handling, though Mp3 is files-only anyway. Other executors ignore the returned optional, which keeps their behaviour the same.

For the new test, I set up three mp3 files and one directory, use fileMode 1 and a "<TITLE>" pattern, and run Mp3 in an environment without a usable tag library. The test checks that the tree is unchanged, that errors.txt contains "Error 91 (Object variable or With block variable not set) executeMp3: Failed To Execute" and mentions executeMp3 only once, that lastRunFileCount and lastRunDirCount are zero, and that both refill lists equal the original files and dirs. Whether the tag library really throws kObjectNotSet in the test build still needs a look.